The site list pane has grown into a single large class. It holds the property form (title, homepage, RDF path, comment box, OK button, current row) and also the tree-editing commands (new folder, new site, delete). That makes it hard to test or change either part alone. The property form and the tree-editing commands should each become their own piece, and the app-level tests should reach them through the pane.

Right now the app tests reach everything through `main().pane`. They read `commentText()`, `intCurrentIndex` and `txtTitle` from it, and they call `mnuNewRdf_Click` on it directly. I'm splitting the pane so the properties form lives behind `pane->properties` and the tree-editing commands behind `pane->editor`. The tree view is already reachable as `trvOPML`, with its own `selectNode` and `selectedNode`. I want composition, not a thinner pane that forwards each call. Forwarders would keep the big surface and hide which part owns which behaviour. Exposing the members lets the unit tests stand up just an editor and a panel, as the renamed `SiteTreeEditorTest` suite does with `editor()`, `panel()` and `view()`.

In this end-to-end file, the loopback-feed test still checks that the comment box shows the channel title, URL and description joined by "\r\n", now read through the properties panel. The new-site test opens the dialog through the editor's `mnuNewRdf_Click`. Both need the new headers included. The other app tests (menu, start-up) need the same mechanical rewrite. That includes `trvOPML_NodeClick`, which probably moves to the panel. The behaviour these tests pin down must not change: the text, the row index, the enabled states, and the dialog opening. Only the path used to reach them changes.